In the About box, the main memo and the warning memo have fixed heights of k.H(90) and k.H(70). Neither memo scrolls. When the font is larger than the one they were designed for, or the text is longer, the wrapped text runs past the bottom of the memo and is cut off. Users cannot read the end of the notice or the warning. Each memo should be tall enough to show all of its wrapped text. It should never be shorter than its design height. The controls below each memo and the dialog's height should follow.

LayOutAbout sets MainMemo to a fixed k.H(90) at its width of bevelRight - m. It sets WarningMemo to k.H(70) at bevelRight - warnLeft. Everything else is chained from these: Line sits below MainMemo, the buttons sit below Line, WarningMemo starts at lineBottom + a, and the fixed size of about_ comes from WarningMemo's bottom. So taller memos move the rest down and grow the dialog with no further changes. The problem is only that the heights ignore the font and the text. Since a memo cannot scroll, any overflow is simply hidden.

I'll add a small helper in an anonymous namespace. It measures the memo's plain text with QFontMetrics::boundingRect against the memo's width and a very tall rect, using Qt::TextWordWrap. It returns the larger of the design height and the text height plus 2 for the frame. I'm keeping the design height as the minimum so the look is unchanged at the intended font. I clamp the width to at least 1 so a degenerate layout doesn't give a zero-width rect. I'm not using the document's own layout height, because the memo's document width may not be set yet when LayOutAbout runs. Font metrics depend only on the width I pass in. The +2 is a rough allowance for the frame, and the memo's document margin may still need checking.

A test should set a large font or long text on both memos and check two things: that each memo is at least as tall as its wrapped text, and that the dialog's fixed height still ends 2*a below WarningMemo. At the default font, both memos should keep their design heights.